Closing a file is the one platform call that reports success the opposite way: it gives 0 when the close works, as `fclose` does. Writing, flushing and truncating give 1 on success and 0 on failure. Callers have to remember this exception, and a close result is easy to misread as a failure, or a failure as success. Closing should follow the same rule as the other calls: 1 when the file is closed cleanly, 0 when it is not.

In the path-mapping and text-mode tests, each block writes through a `plat::UniqueFile`, the path-mapping blocks check that `plat::WriteBytes` returns 1, and each block then expects `plat::CloseFile(f.release())` to return 0. Elsewhere the tests expect `plat::FlushFile` and `plat::TruncateFile` to return 1 on success, and failed rename or delete to return 0. Within the platform layer, only `CloseFile` inverts that rule. The cause is probably that it passes the runtime's `fclose` result straight through instead of turning it into the layer's 1/0 success flag.

I want to change `CloseFile` itself rather than add a second close function or a wrapper. Two ways to close a file would leave the confusing one in place, and every call site would still need reading to know which rule applies. A failed close has to stay 0, and that must still cover buffered data that cannot be flushed. Otherwise the fault-injection test, which counts the close as one of its disk operations, would lose meaning. Every production caller that compares the close result against 0, or negates it, has to be found and flipped. Each one still needs a look, because a missed caller would quietly treat every good close as an error, or the other way round.

The tests should fix a successful close at 1 in every place they close a file: this file's path and text-mode cases, the Win32 text-mode case, the stream-size query, the truncate and fault-hook cases, and the index builder's output. This test file also picks up `files.h`, which it probably needs for a declaration it uses.